On a machine with no outline fonts, every 3D text in a scene quietly draws as nothing, and the user is never told. The font set-up only reports a failure when the display lists cannot be made. A font that yields no outlines at all should be reported to the user as a font failure. The rest of the model should still draw, and choosing a usable font afterwards should work again.

Right now OutlineFont::Build tessellates each of the 255 characters with TessellateGlyph and compiles each one into a list. It reports success whenever GL raised no error and list 1000+'A' exists. A font without outlines still gives glyphs that have an advance but no triangles. So Build returns true, InitFont succeeds, the "wglUseFontOutlines failed!" warning in CKorvaldeView::BuildFont never shows, and text simply vanishes. My plan is to track in Build whether any glyph had triangles. If none did, I delete the lists and return false. Checking a single glyph like 'A' would be weaker, because some fonts may lack Latin glyphs but still have others.

To test this without a broken machine I need a way to swap out where glyphs come from. A static function-pointer GlyphSource, defaulting to TessellateGlyph, is enough, and ListFor should use it too. Once the warning can fire, showing it modally from inside GL set-up could re-enter painting, so I defer it with QTimer::singleShot. Tests should check that InitFont is refused, that the cube still draws with no GL error, that a real font works again, and that the view reports the exact message once.